Two problems in the heat diagrams. In the real-gas window, the critical values and van der Waals constants are rounded to fixed decimals. For light gases that leaves too few digits: helium's critical pressure reads 0.23 MPa, and its constant a collapses to a bare integer. The isotherm legend shows whole kelvins, so the critical isotherm does not match the critical temperature shown beside it. In the molecular-speed window, the white patch behind the "v[m/s]" axis name can cover part of a speed curve, a mark or the mark legend. Every value should carry enough digits, and the axis name should never hide anything drawn.

In WriteCriticalValues every label gets a fixed number of decimals through ResultText: two for T, P and V, zero for a (after scaling to kPa·l²/mol²) and four for b. That suits gases whose values are in the tens or hundreds. For helium it throws digits away. The critical pressure drops to 0.23 MPa, and a, about 3.46, shows as 3. The fix is not more decimals for everyone, because that would clutter the large values. Each value should keep its current decimals as a floor and also show at least three significant digits. I will compute the leading decimal exponent as floor(log10|v|), guarding zero, and take the larger of the given decimals and 2 minus that exponent. So 0.227 gets three decimals, 3.46 gets two, and 126.19 stays at two.

The isotherm legend in RealGasScene formats every temperature with zero decimals. The critical isotherm, drawn in green, then reads as a rounded number that does not match the critical T label. I will give the legend the same decimals as the critical temperature and keep that count in one named constant, so the two cannot drift apart. The non-critical isotherms also get two decimals. That is acceptable, since they come from the same list.

In MolecularSpeedScene the speed caption is drawn by XCaption at a fixed spot above the axis's right end, before the mark legend. The comment admits it sits over the foot of a mark that reaches it. Its white background can also cut into the curves near the axis end. The legend, drawn afterwards on white, can overwrite the caption too. A fixed nudge will not work, because the curves move with the gas and with zoom. So I will draw the caption last and choose its place from the finished picture. First I draw the legend, which I am moving into its own MarkLegend function so the early return on !marks goes away. Next I get the wanted rectangle from XCaptionRect and hand it to a TTextRoom that covers the plot above the axis. The room reads the canvas image with white as the only free colour and may move the caption up to a bounded reach, here 100 px, with ClearMargin kept around it. Then the caption is drawn at the wanted rectangle plus the offset the room returns.

Reading pixels is better than working out the curve shapes in geometry, because it also respects the legend and the dashed mark lines without any special cases. Some things still need checking. I have to confirm that XCaptionRect and the XCaption overload taking a canvas and a rectangle exist, and add them next to the current XCaption if they do not. I also need to know what TTextRoom::Place returns when nothing within reach is clear. I expect it to fall back to the wanted spot, but I should verify that. The lambda in the legend now captures the form by reference instead of a pointer.

Edge cases: a value of exactly zero must not hit log10, hence the guard. Negative values go through fabs. In the speed plot with marks off, the legend is skipped but the caption is still placed against the curves alone.

For tests, the helium row of the critical-values test changes to "0.227 MPa", while values like "5.20 K" and "71.21 cm³/mol" stay the same. A new test should sweep every gas, zoomed and unzoomed, with and without marks. It should check that no curve segment, sampled as drawn, meets the caption's white rectangle.